The X11 helpers for driving the program's window from a test live only inside the environment-faults test file. These are finding a window by its title anywhere in the window tree, sending a key press and release as if typed, and an RAII wrapper around the display connection. Other tests that need to send keys to the program's window would have to copy them. I want these helpers available to any test file as a single shared piece, with the same behaviour as today. That includes the spacing of key timestamps, which keeps SDL from taking keys for autorepeat.

Right now this test file defines find_window, send_key and the XConnection class locally, under the "keys sent to the program's window" section. find_window walks the tree recursively with XFetchName and XQueryTree, because a window manager's frame sits between the root and our window. send_key builds an XKeyEvent with a static Time that advances by 1000 on each call, then sends a KeyPress and a KeyRelease with XSendEvent before flushing. The spacing matters because a release and a press at the same timestamp look like the server's key repeat, and SDL drops those. XConnection opens the default display and closes it in its destructor.

I'll move all three into a shared header, x_keys.h, and include it here next to x_display_hold.h. I could leave them file-local and duplicate them where needed, but the static timestamp counter and the window-manager-frame recursion are subtle enough that copies would drift apart. The include has to go among the project headers, above the Xlib include. The existing comment already warns that Xlib's None and Bool macros break the test framework's headers, so the new header will probably need to be careful itself, either by including Xlib only after the framework or by ordering its includes the same way. One more thing: the static counter in send_key is per translation unit if the function is made static in a header. That is fine as long as each test binary only needs timestamps that go up within its own sequence, but it is worth keeping in mind.

Nothing in the behaviour should change. The existing key-driven tests in this file, such as the screenshot-failure one, should keep passing unchanged, and they are the check that the moved code still finds the window and delivers keys that SDL accepts.